Cell text that spreadsheet writers escape as `_xHHHH_` comes through wrong. Today only the `x005F_` marker is stripped from shared strings. Other escapes, such as `_x000D_` for a carriage return, stay as literal text. That applies to plain shared strings, to rich-text items and to formula string results. The reader should decode these escapes, including surrogate pairs, so that the values match what the user sees in the spreadsheet.

Right now `without_x005f` in `walk_string_table` looks for "x005F_" and strips every occurrence. That treats the escape as a bare marker to drop rather than decoding it. So "_x000D_" stays literal, and "_x005F_x000D_" becomes "__x000D_" instead of the text "_x000D_". I am replacing this with a general decoder. It reads "_x", four hex digits in either case and "_" as a UTF-16 code unit, and it joins a high and a low surrogate into one character. A lone surrogate, or anything that is not quite an escape, is left as written, and the output is never longer than the input. A decoded escape can produce any character, so the plain path has to clear the `ascii` flag it passes to `sink.plain` whenever it decodes anything. I trigger that on finding "_x", which is conservative but cheap.

For rich items I decode at the level of each `t`, inside `parse_text`, and not over the concatenated `ctx.text`. An escape never spans two `t` elements, and gluing runs together could fake one. That means the rich path in `walk_string_table` stops post-processing and passes `ctx.text` straight through. Its ascii flag is already false there. Formula string results with `t == "str"` need the same decoding in the sheet parser.

Tests should pin down several cases:
- "_x000D_" decodes to a carriage return.
- The `_x005F_` prefix case decodes as described above.
- A surrogate pair decodes to U+1F600.
- A lone surrogate is kept as written.
- Near-misses like "_x41_", "_X000D_" and a trailing "_x000D" are kept as written.
- An escape split across two runs is not decoded.